The absolute-occurrence support offers two dependency queries: one lists the absolute occurrences that depend on an occurrence, and one lists those that depend on a data qualifier. They were added so a caller could report what a deletion takes with it. They should now be withdrawn. They widen the surface we have to keep consistent with the rest of the BOM behaviour, so `BOM__occurrence_ask_absoccs` and `AbsOccData::findAbsOccsForQual` should go away, along with their tests. All other absolute-occurrence behaviour should stay exactly as it is today.

Right now the absolute-occurrence test file has a test named WhatDependsOnAnOccurrenceOrAQualifierIsListed. It loads a fixture with three absolute occurrences across two context BVRs, a qualifier `q.asm`, two AbsOccData rows and an AbsOccRelation attachment. It checks that `BOM__occurrence_ask_absoccs` returns ao.asm and ao.sub for occ.pin, ao.asm for occ.sub, and nothing for occ.lamp. It checks that `AbsOccData::findAbsOccsForQual` returns ao.asm and ao.plate for the qualifier, so each dependent is listed once even though ao.asm has two data rows. It also checks the wrong-class paths. Passing a dataset to the occurrence query yields POM_wrong_class with a count of 0, and passing an absolute occurrence to the qualifier query yields POM_wrong_class with an emptied vector.

Since both entry points are being withdrawn, this test has nothing left to exercise. I delete it whole. I don't keep a disabled copy, because it would only reference symbols that will no longer link. I also don't trim it down to some remaining assertion, because every assertion in it goes through one of the two queries.

The test's `sortedUids` lambda builds a `std::vector<std::string>`. That is probably the only reason the file includes `<string>`. I still need to check that nothing else in the file names `std::string` before dropping the include. I keep `<algorithm>`, since other code in the file may still use it. I should also look at whether the fixture helper `uidsOf` still has callers once this test is gone, and drop or keep it accordingly.

Outside this file, the declarations and definitions of `BOM__occurrence_ask_absoccs` and `AbsOccData::findAbsOccsForQual` have to go, along with any registration or export tables that list them. I need to search the project for other callers. If something in the deletion path relies on them, withdrawing them is not self-contained, and I would have to rethink rather than silently break that caller. Any helper that exists only to feed these queries, such as a scan over AbsOccData rows by qualifier, should probably go with them.

No new test is needed, because the outcome is simply that these queries no longer exist. The neighbouring tests, the bomlines-from-absOcc check just above and ClosingUnsavedDropsTheNewData below, must still build and pass unchanged. That shows the rest of the absolute-occurrence behaviour is untouched. A clean build with no unresolved references to the two removed names is the main check.